The device tree labels each unnamed device with a type name. Today the tree does not take the board catalogue the caller has loaded. It should show type names from that catalogue, so the tree, unit names and other views all agree on what an unnamed device is called.

Right now DeviceTreeItems takes only the network configuration. It labels each device through the two-argument DeviceDisplayName(entry, true), which has no catalogue. The header already declares an overload that takes a TBoardsInfoFile, and its comment says unnamed devices are shown by their catalogue type name. I am removing the two-argument form so no caller can quietly skip the catalogue. UnitDisplayName also gains a boards parameter. I pass the catalogue down explicitly rather than loading a global one inside the function. That keeps the function pure and makes it easy to test with an empty TBoardsInfoFile{}.

FillDeviceTree has to accept the catalogue and forward it. The code that calls FillDeviceTree probably needs updating too. All test call sites pass an empty catalogue. With an empty catalogue, unnamed devices presumably fall back to their type code. The tests should pin down that named devices keep "Name - serial" and that the natural sort order ("KN-16I 9" before "KN-16I 19") still holds.